Find Tempo can take a noticeable time on large hit lists or wide tempo ranges, and once started it always runs to the end. If the user changes the hits or settings, or closes the window while a search is running, the caller still has to wait for an answer it will throw away. The caller needs a way to tell the search to stop early. The search should then give back nothing, soon after being told. A search that is never told to stop must return exactly what it returns today, and existing callers must keep working without any edits.

Today `findTempo` calls `prepare` and scores the first candidate with `scoreAt`. It then runs two phases whose cost grows with the input. The first is `findChanges`, which loops over every counted hit and collects its status changes across the candidate range. The second runs after the family sweep: a loop calls `bestOfFamily` for every family whose `bounds[f].high` reaches the threshold. Neither phase has any way to be stopped from outside. The natural fix is to pass in an optional `std::function<bool()>` that the caller can answer from its own thread. I give it an empty default in the header, so current callers compile unchanged, and I test it against nullptr before each call. `findTempoExhaustive` is only the reference for tests and benchmarks, so I leave it alone.

I ask the question in two places. One is at the top of each hit iteration in `findChanges`. The other is in the family loop, after the threshold test, so families that are skipped cost no question. Asking once per hit or per family is coarse enough to be cheap and fine enough to react quickly. Asking once per candidate would cost more and gain little. When told to stop, `findChanges` returns an empty vector, and `findTempo` treats an empty `changes` as the stop signal and returns {}. A normal run sizes `changes` to `range.count`. I still need to check whether `range.count` can ever be zero after the early-return guard that follows `prepare`. If it can, an unstopped search could be mistaken for a stopped one. Once told to stop, the family loop also returns {} and never reaches `rankAndTake`.

The test should pin down three things: a stop at the very first question gives an empty result after exactly one question; a stop at a later question gives an empty result with exactly one more question than allowed, with enough hits that several questions happen; and a callback that always answers false gives the same results as no callback.